The Search menu of the main window shows Find, Find Next and Search Result, but all three are greyed out and cannot be chosen. A user working on a page cannot open the Find dialog for the focused editor. They cannot repeat the last search with F3. They cannot reopen the result window of a search across all components. The searches should work from the menu and their shortcuts whenever the window is open. The main-window tests should expect the commands to be enabled instead of treating them as placeholders.

Today the main-window test lists the Search menu entries as "Find|Ctrl+F|off", "Find Next|F3|off" and "Search Result|Ctrl+Alt+F|off". The HTML search test states that without the Find dialog there is nothing to search again, asserts that mnuFindNext is disabled, and then enables it by hand. The form deliberately disables these actions until the search feature is connected. Now that Find and Search Result are wired to the page search, that expectation is wrong. The menu test should say "on" for all three entries. The Find Next test should just verify that the action is already enabled, rather than forcing it on.

The window is also taking on more of the host hooks. These are probably the current document, document reloaded, storing view texts and document replaced, to support the page-replace flow that lets views release the old document before it is freed. So the lifetime test should pin down two states. While the form lives, OnGetCurrentDoc, OnDocReloaded, OnStoreViewTexts and OnDocReplaced are all set. After the form is destroyed, every hook is cleared, including OnGetCurrentSectionName. That checks nothing dangles into a dead window.

Edge cases matter after teardown. CallDocReplaced with a fresh TWQFFile must return false and must not take the pointer, so the unique_ptr still holds it. CallStoreViewTexts must be a harmless no-op. I would rather assert these behaviours directly than only check the hooks are null, because callers elsewhere call these functions without knowing whether a window exists. The broader behaviour of the Find dialog, the result window and replace is covered in other test files. Here I only keep the menu state and hook lifetime honest.